The data module hands the engine's send, answer and status events to exactly one view each, through a callback slot that a page fills in and must clear again. Any other listener overwrites it. The module should broadcast these events so any number of views can listen, with no teardown bookkeeping.

Today Tdm holds three std::function slots: sendCommandView, receiveAnswerView and statusView. fdOnSendCommand, fdOnReceiveAnswer and fdOnStatusChange each call their slot if it is set. The Custom page assigns two of the slots in its constructor and nulls them in its destructor. The main window's destructor also nulls all three. So only one consumer can listen at a time, and a second page or a test hooking in would silently replace the first.

I am making Tdm a QObject with commandSent, answerReceived and statusChanged signals, and the handlers will simply emit them. I prefer Qt signals over a hand-rolled list of callbacks because connections tied to a receiver's lifetime drop themselves when the receiver dies. That lets TCustomPage lose its destructor and the main window lose its nulling lines.

The signal arguments need the namespace-qualified type for moc. A test should attach an extra listener next to the Custom page, run a command, and check that both see the same frames, and that statusChanged fires at least once.